The sample list's columns come back exactly as before at every start. Widths the user drags, any reordering and any hidden columns are lost on quit. I want the user's column arrangement kept between runs, so the list opens the way they left it.

Today readSettings restores the waveform dock and the recent files, and writeSettings saves the dock and the recent list before calling store.save(). Neither of them touches the list's header. The view is gaining movable sections, a header context menu for hiding columns, and fitting of columns the user has not sized. None of that persists unless the application reads and writes it. The view exposes columnLayout and applyColumnLayout, and the settings layer exposes readColumnLayout and writeColumnLayout. So the application only connects the two in its existing read and write paths, rather than having the view reach into the settings store on its own.

On read, I apply the layout after the dock sizing. I pass kColumnCount so a stored layout of another length reads as empty and falls back to defaults. On write, I guard against a null view(), as the existing code does for the dock, because shutdown may have no view. A test should round-trip a layout with reordered, hidden and sized columns, and check that a mismatched column count gives the defaults.